Several test files each define their own copy of the same helper: look up a named child control and fail the test if it is missing. The options dialog tests and the reading tests both have one. The copies should become one shared test-support helper, so lookups behave the same everywhere and only one copy needs upkeep.

The options dialog test fixture has a static templated `Find` that takes a `TChingOptions&`. It calls `findChild<Control*>(name)`, records a non-fatal `EXPECT_NE` failure with the name when nothing is found, and returns the pointer anyway. The reading tests have a near-identical free function that takes a `QWidget&`. The duplication exists only because each file grew its own copy.

I'll move the helper into the shared testing support headers as `testing_support::Find`. It will take a plain `QWidget&`, which a `TChingOptions` dialog presumably still binds to. I'll include the new header and add a using-declaration so existing call sites like `Find<QCheckBox>(*dialog, "...")` compile unchanged. That is better than keeping the fixture member, which is tied to one dialog type. The shared version has to keep the non-fatal expectation and the null return, so tests that check the pointer afterwards still behave the same. No new test is needed, since the existing suites already exercise every lookup.